Printing the chart to a PDF file is not safe against a disk that refuses the write. If the target already holds an earlier print and the disk fails part way, for example because of a file-size limit, the earlier print can be lost or cut short. A broken file may also be left behind. The user only sees "The chart could not be printed.", with no reason given. The earlier file should stay whole, nothing should be left beside it, and the message should name the system's cause. Once the disk accepts the write, the new print should replace the old one whole.

As I understand it, File, Print and `PrintMainChart(printer)` hand a `QPrinter` set to PDF output straight to a `QPainter`. Qt then writes the output file itself. When that fails, the user gets one fixed message. The existing test expects exactly that: a missing folder under the output path leads to `kPrintFailed`, the screen's pens come back, `core::global.Printing` is false, and no file appears. Two things are wrong with this. Qt's PDF engine opens and truncates the target before a single page is drawn, so a refusal part way through destroys the earlier print. And when the error reaches us, the errno that explains it is gone.

The project already has a whole-file route for pictures and workbooks. It writes a temporary beside the target, replaces the target only once everything is written, and reports failures as `Cannot write "<path>": <cause>`. I want PDF printing to go through the same route. The plan is to render the document into memory, or into whatever that route accepts, and then hand the bytes over to be written. I prefer this to patching things after Qt's write, such as checking the result of `QPainter::end` and deleting a half-written file. That approach still loses the old print and still has no cause to report. Reusing the shared writer also keeps one form of message across the program, and the window's multi-page print can use the same path.

Rendering away from the printer's own file brings a risk: the page size and orientation could drift. The printer is set to landscape A4. So the existing landscape test should also read the whole PDF and check its `/MediaBox`. The width should be about 297 mm and the height about 210 mm in points, within one point. That guards against a wrong page layout reaching the file.

The failure cases need care. With a missing folder, the message becomes `Cannot write "<path>/missing/page.pdf": No such file or directory`. The pens should still be restored, the printing flag cleared, and no file created. For the disk-refusal case, I will use the existing `testsupport::FileSizeLimit` at two limits. Zero refuses from the first byte, and half the size of the earlier PDF refuses half-way. The expected cause is "File too large". Hidden files count in the directory listing, because a leftover temporary could well be a dot-file.

The new test prints once with the title "Run 7" and keeps those bytes, checking they form a whole PDF: they start with `%PDF-` and end with `%%EOF` once trimmed. It then tries "Run 8" under each limit. Each time the dialogs must all be answered, the message must have been shown, the bytes must be unchanged, and the folder listing must be unchanged. With no limit, a final "Run 8" must produce a whole PDF that differs from the earlier one. I am adding small helpers, `bytesOf` and `WholePdf`, to keep this readable.

Other parts have to move with this. The window's page-by-page print should report each refused page with its cause. Since the pages are now drawn before the write is tried, page 2 is drawn even when its file turns out to be a directory, so the expectation there becomes pages 1, 2 and 3. The filewrite tests should also cover a test disk that fails half-way with "No space left on device". The recorded session should include a print to "chart.pdf" so that the fault runs exercise this path too.